The waiting thread's own work during a performance (pumping window messages) is passed in through the performance request and kept in the shared performance state. Only the wait at the end of a performance uses it, and the rehearsal wrapper has to write it into that state before it waits. It should instead be given to the call that waits for the end, so the request describes only the performance. Callers that have no such work, like the file-device tests and the paced-rehearsal benchmark, should be able to pass none.

Today PERFORMANCE_REQUEST carries a between function pointer, the waiting thread's own work such as window messages. start_threads copies it into performance.between. finish_performance(bool keep_partial) then loops until the recording thread is done or the performance is interrupted, calling performance.between each pass before sleeping 5 ms. finish_rehearsal already receives between as an argument, but it has to write it into performance.between before calling finish_performance. So the hook lives in global state and is set from two places, even though only the wait at the end reads it.

I plan to remove the field from the request and give finish_performance a second parameter, void (*between)(). The loop calls it directly, with a null check. finish_rehearsal then just forwards its argument. I could instead keep the request field and drop the rehearsal's write, but the request is consumed when the performance begins. The work belongs to whoever waits, and that may not be the caller who began the performance. A plain function pointer matches the type the rehearsal API already uses, so no conversion is needed there.

Null has to stay legal, because the file-device tests and the BM_PacedRehearsal benchmark have no message pump. The header comment should say that between may be null and runs only while waiting. Once the field is gone from the request, any caller that still sets it will fail to compile, which surfaces all of them. That part seems worth a look across the whole project. The performance.between member probably goes too, once nothing reads it. The other edits going in alongside this one, such as init_performance_follower, set_performance_mix and start_playback taking the mode, are separate cleanups of the same setup code.

In this test file, every finish_performance call gains nullptr as its second argument: the locked-second-start test, the user-stop test, the loud-orchestra test, the synthetic take and the two-part alignment loop. Their expectations about interrupted, kept and status should hold unchanged. Null must not crash, and the end must still be reported correctly. A further test could pass a counting function and check that it runs at least once during a live take that takes some seconds.